The check that guards every FLAC write has no tests of its own. It must refuse a planned file if anything changes other than the Vorbis comment and the padding, and it must keep the audio frames byte for byte. Today it lives privately inside the FLAC tag code, so tests reach it only through real writes, and those never produce a bad plan. The same is true of the check that the file TagLib renders touches only metadata. I want tests that feed hand-made before and after files to these checks and pin down what each one accepts and refuses, including the reason it reports.

Right now `FlacLayoutCheck` is a `LayoutCheck` subclass in the anonymous namespace of the FLAC tag source. Its `holds` parses both sides with `flacLayout`. It requires the same bytes in front of "fLaC" and the same non-comment, non-padding blocks in order, with type, length and data equal from the byte after the flag onward, so the last-block flag may move. It also requires the same tail from the audio offset. Each failure leaves a specific `why`: `kNotFlac`, the metadata-block message or the audio-frames message. Separately, the rewrite step checks TagLib's rendered region inline. It parses it with a `MemoryByteSource`, compares its audio length with `edited - layout.audio`, and runs `std::equal` against `bytes` from `layout.audio`.

None of this can be reached from a test. Both pieces are buried in a file-local class or in the middle of a rewrite step, so the only way to exercise them is a full write, and a full write through TagLib always yields a well-formed plan. The refusal paths and their messages are therefore untested. A regression that loosened the check, for example by letting a seek table or picture block change, would pass unnoticed.

I will declare the check in its own header and define `holds` out of the anonymous namespace with the same body. That way a test can build a `FileRangeReader` and a `RewritePlan` from arbitrary bytes and call it directly. I will also lift the inline rendered-region comparison into a free function, `renderedChangesOnlyMetadata`, which takes the edited bytes and the rendered bytes and reports the rendered audio offset. The rewrite step keeps its own `why` text and uses the returned offset for `plan.put`. The alternative would be a test-only hook or friend declaration inside the source file. Exposing the functions is simpler, and the WMA and WAV checks get the same treatment, so all three formats follow one pattern.

There is one behavioural shift to think through. The extracted function re-parses the edited bytes with `flacLayout` instead of reusing the earlier `layout`. If `bytes` is only the part of the file handed to TagLib, its parse should probably still land on the same audio offset, since it holds every metadata block, but I need to confirm that. Reading `rendered.size() - b.audio` also assumes `flacLayout` never reports an audio offset past the end of the source, which I should check. A failed parse on either side now just returns false, and the caller reports "the new file would change more than the metadata blocks", as before.

Beyond the FLAC file, the new header needs the declarations. The WMA and WAV sources move in the same direction with `AsfLayoutCheck`, `savedChangesOnlyHeader`, `WavLayoutCheck` and a `splitKept` helper. The test file gains a small FLAC splitter that takes a file into front bytes, typed blocks and audio, and puts it back together with the last-block flag on the final block.

The test should run a table of rows against a real fixture. The unchanged file and a file with a new comment and more padding must pass with an empty `why`. Changing a seek table or picture block, dropping or reordering a kept block, or touching the front bytes must fail with the metadata-block message, and altering an audio byte must fail with the audio-frames message. A direct test of `renderedChangesOnlyMetadata` should accept a rendering that changes only blocks and refuse one whose audio differs or is longer or shorter.